The demo receivers each open their UDP socket on loopback and announce the port they got by hand, and a script waits for that announcement line. The examples should share one way of doing this, so every receiver reports its bound port and failures the same way.

Today the socket wrapper offers ok() and bindLoopback(), which binds to 127.0.0.1 and returns the bound port, or 0. Each receiver probably repeats the same steps itself: check the socket, bind, call perror on failure, print the listening line and flush stdout. The receiver now has a modern version next to a classic one, so copying those steps risks the announcement drifting between them, and a script keys on its exact text. I'll add listenOnLoopback(port) to UdpSocket, next to bindLoopback. It treats a socket that is not ok() like a failed bind, calls perror with "receiver: socket", and returns 0. On success it prints "listening on 127.0.0.1:<port>" with the port actually bound and flushes stdout, because stdout is buffered when piped and the script would stall. I'm keeping this as a separate method rather than putting the printing into bindLoopback, because senders and other callers should not print anything.

When port is 0, the printed port must be the one the system chose, not 0. The receivers then call this method and exit with an error on 0. Both receivers still need to be checked so each uses it. A test should start a receiver with port 0, read the line, parse the port from it, send a datagram to that port, and check the receiver gets it.